When merging the records of a split or resumed match, the report can only apply the sequential test stored in the match's own records. Users want to give their own SPRT settings at merge time, so they can see what a different test would have decided on the same games, in the same order, or run one on a match that had none.

Today mergeRecords reads the records, checks that they belong together, and builds a MatchReport whose SPRT comes from sprtOf(header). The games are fed in order until report.decided(). So the only test a merge can show is the one the match was started with, and a match started without an SPRT can never get one after the fact. I want an optional SprtSetup parameter that defaults to std::nullopt. When it is given, it replaces the header's setup outright. When it is absent, the header is used as before, so existing callers keep their behaviour. Replacing the whole setup is simpler than mixing individual fields with the header's, and it also covers the trinomial choice that sprtOf now carries. This header needs <optional>.

Edge cases: a caller-given test can stop the merge earlier than the original did, because the loop breaks on decided(). With more than two engines, MatchReport turns the SPRT off anyway. Probably the command-line front end also needs a way to pass these settings, and that still needs a look. Tests should pin down four things: a merge with no override matches the old output; an override changes the LLR and the decision; an override adds a test where the header had none; and with an override, games after the decision point are dropped.